Tests can check that a message was drawn, but they cannot check whether it appeared whole. Long warnings, such as the cancellation and modal notices, can end up cut off with "…" or wrapped into more lines than the box holds. The dialogs need tests that fail when a text does not fit its rectangle.

Right now the drawing helpers (DesenharTexto, and DesenharTextoQuebrado for wrapped text) can push each text into a per-thread list set with DefinirTextosDesenhados. That only shows the text was drawn. A single-line text wider than its rectangle gets an ellipsis. A wrapped text taller than its rectangle loses its last lines. Both still count as drawn. I want a second thread_local hook, DefinirTextosCortados, declared next to the first with the same contract, where nullptr switches it off. Keeping it as its own list lets tests assert "drawn" and "not cut" separately. The check runs only while the list is set, so normal painting pays nothing extra. For a single line it compares c.TextWidth against r.Right - r.Left. For wrapped text it compares TextHeightWrapped against r.Bottom - r.Top.

The tests should paint the cancel panel and the modal at several screen sizes. They should assert that each long message is in the drawn list and absent from the cut list. They should also check that the message's bottom edge sits above the confirm button. That last check probably needs the layout to reserve space for wrapped messages.